Replies to agents on the Vesmark route (the maker's canvas) are always typed into the terminal as keystrokes. Any reply longer than the link character limit fails with a "message too long" error. Focus requests go through the plain terminal focus path, even when the engine is running the core link and that link knows the agent. When the engine has the core link, replies to Vesmark agents should travel over it and not be typed. Focus requests for agents the link lists should go through it too. Without a link, the current behaviour should stay exactly as it is.

Right now the typing body's text delivery for a Vesmark agent only checks whether `char_count(d.text)` exceeds `kMaxLinkChars`. If it does, it fails with `serve::kMessageTooLong` and `kTooLongText`. Otherwise it types the text through `launch::type_text`. Focus always calls `launch::focus_agent`. The body has no knowledge of the core link, so even when the engine runs one, Vesmark replies are bound by the typing limit and go through keystrokes. That limit exists because of the typing path, so a reply that goes over the link should not be subject to it.

I plan to give `TypingBody` an optional `LinkRoute`, passed through `make_typing_body`. It defaults to `std::nullopt` in the header so existing callers compile unchanged and keep their old behaviour. In the Vesmark branch, when a link is present, I call `send_via_link`. Its result is either a `DeliveryOutcome`, which I return as it is, or a status string. "delivered" maps to `DeliveryOutcome::done()`, and any other status becomes `Queued`. The length check runs only when there is no link. I prefer threading the link into the body over wrapping it in a separate body, because the body already splits deliveries by type and by route. Adding one branch per delivery type keeps the answer-wait and terminal-check logic in one place. Non-Vesmark text deliveries keep the typing path as before.

Focus differs from replies. It goes through the link only when `link_node_for(*link_->handle.shared, agent)` finds a node. Otherwise it falls back to `launch::focus_agent`, so agents the link does not list still focus as today. Focus via the link is not restricted to the Vesmark route, which matches the header comment about agents the link lists. The header needs to include `serve/link_delivery.h` for `LinkRoute`. Whoever constructs the body when the engine runs the link still needs to pass it in, and I need to look for that call site.

Tests should cover several cases. A long Vesmark reply with a link should not fail as too long. A "delivered" status should map to done, and any other status to queued. An outcome returned by `send_via_link` should propagate unchanged. Without a link, the too-long failure should still occur. Focus should use the link for a listed agent and fall back to the terminal for an unlisted one. A non-Vesmark reply should still be typed when a link is present.